Blurring a raster with RASTERBlur is slower than it needs to be, and the cost grows with the number of colours. Every colour goes through the same general neighbour handling as the colours near the ends of the list, even when its whole window lies inside the list. Every colour also pays for three integer divisions to turn channel sums into an average. I want the blur to run noticeably faster on large lists and at every radius. The output must stay bit-for-bit identical to today's, including the truncation of each channel and the results at very large radii.

Today RASTERBlur builds prefix sums of the channels and wraps them in a BlurSums. It then walks the colours from the last to the first. For each colour it starts from twice the colour's own channels, adds a cyclic run of the next radius colours, and then works out how many colours to its left are inside the list. That boundary logic runs for every index, even though most indices in a long list have their full window of radius neighbours on each side. The average is then packed by packAverage. It divides each channel by 2·radius+2, using 32-bit division when the divisor is small enough and 64-bit division otherwise. That is still three hardware divides per colour.

For interior colours, meaning i ≥ radius and i + radius < size, I can skip the general path. One range over i−radius to i+radius, plus the centre counted once more, gives the same weighting of 2·radius+2. I expect this to match what the edge logic produces for those indices, but I should confirm it against the full general path, since I am only relying on its outline. The prefix array is built before the loop, so the in-place writes to r->colours do not disturb later sums.

For the division, the divisor is fixed for the whole blur, so I want a precomputed reciprocal rather than keeping the 32-bit/64-bit split. Take m = ceil(2^32/d). Then (n·m) >> 32 equals floor(n/d) exactly whenever n·e < 2^32, where e = m·d − 2^32 < d. A channel sum is at most 255·d, and 255·4104² stays below 2^32, so the shortcut is exact for d up to 4104, which means radius up to 2051. The product fits easily in 64 bits. Above that bound I keep an ordinary division, so the output stays identical at every radius. I will wrap this in a small divisor object that packAverage takes in place of the raw divisor.

A test should check, for d at and near 4104 and some values above it, that the divisor agrees with plain truncating division for every n from 0 to 255·d. It should also compare whole blurs against the current output for radius 0, for a radius large enough that no index is interior, and for lists where only a few middle colours take the fast path.